The generated track does not drive the show reliably once it is encoded to Ogg and played through the beat detector. The lowest band does not count each kick cleanly over the main part, so the middle scenes change at the wrong moments. The mix also needs to reach the target loudness and still keep its peaks clear of clipping. I want every kick in the main section to register as exactly one low-band beat, and nothing else to do so, whatever the frame phase. The hats, snare, claps, pad and lead should sit at levels that keep the other bands and scene changes behaving sensibly.

Right now voiceKick is a pitched sine with a short downward sweep that settles at 52 Hz. It is soft-clipped with a drive of 4.5, and its whole amplitude decays exponentially with a 0.1 s time constant. A noise click at 0.5 sits on top. The energy therefore falls away smoothly from the first sample, so the low band probably peaks for only a frame or so and then tails off gradually. Two problems follow. Depending on how the frame clock lines up with the kick, the onset can be weak, and the slow tail leaves the band partly full when the next event arrives. Neither is a clean on/off shape for a detector to count.

I want the kick to fill the low band hard for several analysis frames and then empty it fast. So I hold the body at full level for 45 ms and drive it much harder, with a drive of 10, so it is nearly square and its harmonics crowd the low band. After 45 ms it decays with a 30 ms time constant. A clean sine tail at 0.3 with an 80 ms decay takes over, weighted by one minus the body envelope, so it contributes nothing while the body is held. I drop the base pitch to 45 Hz. A hard-clipped wave has sharp corners that a lossy encoder would ring on. I round it with an SVF low-pass at 900 Hz and Q 0.5 so it does not overshoot. A steeper filter or a lower cutoff would either ring or thin out the band I am trying to fill. I halve the click to 0.25, since broadband noise mostly adds peaks and upper-band energy. The 0.95 scale also goes, so that velocity is the only level control.

The other voices need adjusting around this. The clap is a noise burst with a high crest factor. Left raw, its peaks would make the master limiter duck everything else. I shift its filter balance toward the body and soft-clip the result. The snare body is a fixed 0.6 today. I tie it to the tone argument, which probably means lower tones give less low-band bleed. The hats get 1.4 times more gain. The pad's filter opens to a 700 Hz base plus 3200 Hz times bright, and the lead gain goes from 0.16 to 0.2, so the upper bands have enough material to count.

This needs matching changes elsewhere. The side-chain duck should start about 4 ms before each kick so the first transient has the headroom to itself. The composer should give every kick velocity 1.0 so no kick lands at a lower level. The routing levels and duck depths need rebalancing, and a higher Ogg quality means less encoder smearing. The detector's analysis output should report band-level percentiles over the main patterns so I can see how the bands are distributed.

On edge cases, the SVF starts at rest, so the first sample is quiet. That is fine because amp ramps up over 0.8 ms anyway. The end-of-note fade still multiplies amp, so a kick cut short by the buffer still reaches zero. The tail's exponential has a positive argument before 45 ms, but the one-minus-body factor zeroes it there.

The tests should decode the Ogg the show actually plays and check the format, its length and that it ends in silence. They should check integrated loudness between -14 and -10 LUFS with a true peak below -1 dBTP. Across several frame phases, every main-part kick from the score must be counted in band zero, and every band-zero beat there must match a kick. Band two should step six to ten times per main pattern, and each middle scene should hold for at least two patterns.